At startup the game decides in two separate places whether a display is configured and which one it is. One place only says yes or no, and the other names the display in the "impossibile aprire lo schermo" message. Each keeps its own list of environment variables and command-line flags, so the two can drift apart. If they do, the error could name a "-platform" the player never passed. I want one answer to both questions, with the same messages and exit statuses as today, so the error always names exactly what led Qt to try that display.

Today `displayConfigured` returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when the arguments contain -platform or --platform. Separately, `displayName` walks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that order and returns "NAME=value" for the first one set. Otherwise it falls back to the literal "-platform" and assumes a flag must be why we got past the first check. `startupMessageHandler` calls `displayName()` when Qt hits a fatal error inside the QApplication constructor. The fallback is correct only while both lists stay in step, and nothing ties them together.

I'll fold both into one `displayName(arguments)`. It keeps the same environment order, returns "-platform" only when one of the two flags is really present, and returns an empty string when nothing is named. `main` computes it once into a file-level `display`. An empty value takes the existing "nessuno schermo disponibile" path with status 1, and the handler prints the stored value instead of recomputing it. I considered keeping the boolean and just passing arguments to the name function, but that still leaves two lists to maintain. Having the empty string mean "no display" keeps one source of truth.

Behaviour should not change. Environment variables still win over the flag when both are present, and the flag still matters only when every variable is empty. One thing to confirm is that the handler is installed only after `display` is assigned, so that it never prints an empty name. That is probably already true, but it needs a look. Tests should pin down three cases: with no variables and no flag, the run exits with status 1 and the "nessuno schermo" line. With only -platform naming an unusable platform, the error says "-platform". With DISPLAY set to something unopenable, it says "DISPLAY=" followed by that value.